The layout check over our forms misses controls that are only partly hidden. It tests whether a control's centre can be reached, so a sibling overlapping one edge goes unreported. In the Ajustement form, the "valeurs RGB" option probably runs under the row scroll bar and the check stays silent. The check also reports labels whose text ends in a line break or blanks as too small, although nothing visible is cut off. When the form font is not installed, every measurement is wrong, but nothing says why. The check should report all three cases correctly, so that layout faults are trusted and fixed.

Today `offenders` walks the form's controls. For each visible, enabled control it asks `user::whyUnreachableAt` about the control's centre. It clears the answer for declared backgrounds when the reason is " is covered there by ", and otherwise falls back to `captionFault`. Testing only the centre means a widget that overlaps a corner or a strip of a control passes. In Ajustement the third option is 1780 wide starting at 60, and the scroll bar sits at 1630 from y 1040. The option's band reaches 1060, so the two overlap. The check never notices, and the caption test has no reason to either.

To catch this I want a direct overlap test rather than probing more points. Probing could still miss a thin overlap. A widget drawn over part of w is one that comes later among the same parent's children, because Qt paints later siblings on top. It can also be a later sibling of any frame that contains w, so I walk up through the parents until the window. I compare rectangles in window coordinates using `user::rectInWindow` and demand more than one pixel of overlap each way. That margin lets touching edges and rounding from the form's units through. I skip windows, unseen widgets and widgets not named with the "qv_" prefix, which probably excludes Qt's own internal children. Empty labels are skipped too, since they paint nothing. Declared backgrounds are exempt, because panels lie over them by design. The new test runs only when the centre test found nothing, so the more specific message wins. The fix on the form side is to narrow that option to 1550 so it ends before the scroll bar.

The label false positive comes from `captionFault` measuring the raw `text()`. A trailing newline counts as an extra line, so the needed height exceeds the contents rect. Trimming both ends would be wrong: leading blanks and breaks do shift what is shown. So I only chop trailing whitespace before measuring, and keep the existing all-blank early return.

A missing font undermines every size judgement. Designs were measured in the form font, and a substitute has different metrics. That produces a pile of caption faults that point at the wrong cause. `QFontInfo` on the client widget's font gives the family actually resolved. When it differs from the requested family, I report it once per form, at the head of the list, naming both families. I don't suppress the other findings, because they may still be real.

A test should pin down several things. Ajustement, as corrected, reports no offenders. A deliberately overlapping later sibling is reported as "partly covered by", while an empty label on top is not, and neither is a control listed as a background. A one-pixel overlap is tolerated. A label whose text ends in "\n" fits where the same text without it fits. A form whose font family is not installed yields the font message.